The square-root variance pricer sometimes returns implied volatilities a bp or more away from the closed form, while its own error estimate says they are within tolerance. Cases from a random sweep show four ways this happens: a call struck at about seven times the spot whose third grid solves below zero; in-the-money and far out-of-the-money puts whose value depends on variance paths above the terminal-law range; and a coarse variance grid that is never refined. Each such call should either land within the tolerance of the closed form or return the failure value.

Today the square-root model's variance range comes from a quantile of the terminal law. The existing test sets it explicitly to 0.9999975, and the default is probably similar. The error control compares grids that all share this range. Any error from truncating the variance above that bound is therefore common to every grid and never shows up in the spatial or time estimate. That matches the two put cases: 1.8 and 0.7 bp off on every grid, yet the run reports a value within tolerance. The terminal law says nothing about where the variance travels before expiry, so the bound can be too tight even when the quantile is generous.

The second cause lies in refineInSpace. When the asset and variance parts of the estimate differ, directionFactors picks a refinement for each direction separately. The variance direction can be left almost as coarse as it was. A variance grid of 10 intervals refined only to 13 gives an estimate of 0.47 bp for a value that is 0.74 bp off, so a direction that coarse cannot vouch for its own error. I plan to put a floor under each factor so that neither direction ends up with fewer than 16 intervals on the run's coarse grid. For that I divide the constant by call_.ns and call_.nv and take the max with the factor already chosen.

For the range I could widen the default quantile for every call. That would charge every price for the few that need it. Instead I will add a check, rangeHolds. It solves the run's coarse grid again with the bound set to 1.5 times calcVMax and with 1.5 times as many variance intervals, capped at kMaxVarianceIntervals, and converts the price difference into an implied-vol move. If the move is at most a quarter of the tolerance, the original range is restored. If it is larger, the wider bound stays for the rest of the call and the check returns false, so the run has to re-judge. A counter limits this to three widenings per call so that a pathological case cannot loop.

The edge cases matter here. A negative varRange is an explicit bound and belongs to the caller, so it is left untouched. The variance diffusion model gets its path bounds elsewhere, so the check applies only when model is 0. When grid checks are off, when the budget admits no extra solve, or when the solve throws, diverges or returns a non-finite value, the check reports true and restores the range. In every branch NV, NS and the precision mode must go back to the run's values, followed by restartGrids, because later steps assume the pricer sits on the run's sizes. I still need to hook the check into judgeAgreement where the estimate is accepted. I also need to confirm that the far call, whose third grid solves below zero, is no longer taken as agreement and is refined or failed instead.

ValueWithinToleranceIsTheFirstRunsValue promises bit-identical results when within tolerance and counts the work budget exactly. A range check would spend an extra solve there and break both promises. I will switch that test to an explicit wide bound, varRange of -2.0, and note in a comment that this leaves the range to the caller.

The new test should run the four sweep cases with ivWanted set. A zero result counts as the failure value and is skipped. Otherwise the result is compared to the closed form within kIVErrorTolerance. For the call with volvol of zero the variance path is deterministic. The exact value is then Black-Scholes at the mean variance, with vL plus (v0 minus vL) times (1 minus exp(-theta T)) over theta T. The other three cases use ImpliedVol of VanillaHeston.